The HTTP server reads a request's whole body before the handler ever sees it. For a large POST, such as the studio sending a command's arguments to the bridge, nothing can start until the last byte is in, so decoding a big JSON document waits on the network instead of running while the bytes arrive. A handler should be able to choose, from the request head, to take the request at once and read the body as it comes in. It also needs to learn if the body was cut short. The answer it gives must still reach the client properly.

Today the connection loop parses a head, calls read_body to fill req.body to the announced Content-Length, and only then calls answer. read_body also sends the "100 Continue" line when the client asks for one. Every handler therefore sees a complete body. For the bridge's invoke path that means a multi-megabyte arguments document is decoded only after it has fully arrived, although a decoder that waits for bytes could do much of that work during the transfer.

I will let the server take a second callback, given the request head, that says whether this request should be handed on while its body arrives. It is consulted only when content_length is positive. The handler then gets the request with an empty body and a shared body object, sized to the announced length, which the connection fills in place. The body object carries a mutex and condition variable. The connection reports each new total through arrived() and marks the end through end(). A worker thread can wait_for(n) bytes, getting back how many it has so far, or wait_whole() until the end, learning whether the full size came. Using one preallocated buffer keeps the existing rule of no copying as the body grows. The worker reads straight from bytes() without pulling pieces out of a queue.

The awkward part is the answer. The handler may respond before the body is whole, as a refusal of the path does, or from any thread afterwards. The connection must not write a response while the body is still coming, or the next request's bytes would be misread. So the answer goes into a one-slot concurrent channel, and the connection receives from it only after fill finishes. The slot object follows the same rules as the existing PendingAnswer: the first answer counts, and a 500 is sent if the handler drops it without answering. It holds a work guard so the io_context stays up meanwhile. Because it is a concurrent channel, try_send from a foreign thread is fine. I would rather not post back onto the loop for every answer.

Edge cases need care. If the read fails or times out, the worker must still wake up, so a guard object calls end() on every exit from the coroutine, and wait_whole then reports the shortfall. The worker may still hold the shared body after the connection is gone, which is why the body is shared rather than tied to the connection. Bytes already buffered past the head are copied in first, and buffer_ is trimmed so a pipelined next request still parses. The Continue write moves into its own helper so both paths use it. The deadline is lifted while the connection waits for the answer, since a long command shouldn't be cut by a read timeout.

Elsewhere, Request gains the arriving member, the constructor gets the extra argument, and the bridge routes invoke through it. Its worker decodes the arriving body, runs nothing if wait_whole fails, and otherwise proceeds as before. The JSON code gets an arriving parser, and some helpers there come out of the anonymous namespace so that parser can use them.

A test should check several things. A worker sees the first bytes before the rest is sent. An answer given early goes out only after the body is read, and the connection then serves a following plain request on the same socket. Closing mid-body makes wait_whole return false.